The links page of the date converter shows three site banners, each under an invisible clickable area, but the page does nothing on its own when one is clicked. It exposes its picture and hotspots as public members and leaves the main window to wire up their behaviour, which scatters the page's logic. The page should own its behaviour. Clicking the Brannoch, Zarrow or Velquist area should open that site by itself. Its controls should stay private. Each area should still show its pointing cursor and its hint.

Today LinksPage builds a stretched Picture loaded lazily from the links JPEG and places three Hotspots on it. Each hotspot is set up through a local helper that sets a pointing-hand cursor and a tooltip. All four controls are public members with form-style names: Image8, LinkVelquist, LinkZarrow and LinkBrannoch. The header comment says outright that the page only builds and places its controls and that the main window gives them their behaviour. So whoever owns the page has to reach into it to connect clicks. That couples the window to the page's internals and splits one feature across two places.

I want the page to handle its own clicks. Hotspot already emits clicked, and the new current-date page connects it directly. Rather than having the page emit three signals for the window to route, I'll pass in a SiteOpener reference through the constructor and keep it as opener_. Three private slots, LinkBrannochClick, LinkZarrowClick and LinkVelquistClick, each call opener_.open with a site constant from site_addresses. Injecting the opener keeps the page testable, because a fake opener can record what was asked for, and it keeps the addresses out of the page body. The controls become private, with descriptive names: banners_, velquist_, zarrow_, brannoch_. The header comment drops the line about the main window.

The hotspot helper now calls Hotspot::setHint instead of setting the cursor and tooltip itself, matching the current-date page's usage. I'll need to check that setHint sets both the cursor and the tooltip, so neither is lost. The creation order stays velquist, zarrow, brannoch. That matters because later areas lie on top and take the click where they overlap, and the geometries do overlap. The constructor signature changes, so the main window's construction of LinksPage must pass an opener, and any code there touching the old public members must go.

A test should build the page with a recording opener. It should click each hotspot and check that exactly one open call is made, with the matching site. It should also click in an overlap, for example where zarrow and brannoch meet, and check that brannoch, created last, wins. Finally it should confirm that each area's tooltip still carries its hint text.